Zero-padding numbers is implemented twice: the elapsed-time "h:m:s" text uses its own two-digit helper, and the command journal's timestamp line uses another with a width. One shared routine should serve both, so they cannot drift apart, while the output stays as it is today.

Today HoursMinutesSeconds uses a local twoDigits lambda that adds a single '0' when the value is below 10 and then appends QString::number. CommandJournal::FileLine has a separate put lambda that pads QString::number's output with zeros up to a given width. I'll move the general, width-based form into the number-text module as AppendZeroPadded(QString*, qint64, int) and include that header in both places. The width form is the better one to keep because the journal needs widths of 3 and 4, which the fixed two-digit version cannot give. In the journal, a small table of value, width and separator replaces the repeated calls.

For non-negative values at width 2 the output matches the old lambda: one digit gets a leading zero, and two or more digits, such as hours above 99, are appended whole, never truncated. Negative values would now come out differently, since the old check added a '0' before the minus sign. I should confirm that callers never pass one. A test should pin the single-digit, exact-width and over-width cases, including widths 3 and 4.